When an entry is shown in the definition box, its links (scripture references and headword pointers) arrive a moment after the text. The box first lays out and paints the paragraphs without them. Then, once the event loop runs, the links are drawn in and those paragraphs are laid out again. On a long entry this costs a second layout pass, and the first paint shows the text without its links. The links should be part of the text's first layout, with no extra pass compared with a box that has no links. The cost of showing an entry should come only from finding the links.

Right now the constructor connects the document's contentsChanged to refreshLater. That sets m_pending and schedules a zero-delay singleShot, which later calls refresh. By then the box has already laid out the changed text. When draw calls setFormats on each paragraph that had or has links, and then markContentsDirty, the document layout runs a second time. draw also resets the formats whenever a paragraph held links before or holds them now, even when the ranges are identical. So a repaint or a refresh that finds the same links still relays out every linked paragraph.

I'll connect to contentsChange instead, which fires inside the edit before the box lays the text out, and call refresh directly through platform::runGuarded. The links found there go into the formats before the first layout, so the paragraph is laid out once, already carrying them. Deferring is no longer needed, so refreshLater and m_pending can go from the class and its header. Because draw still marks contents dirty for each paragraph it changes, I want it to touch only paragraphs whose link ranges actually differ. It will split the layout's existing formats into the link ones it had and the others, build the wanted link ranges, skip the paragraph when had equals wanted, and otherwise set others plus wanted. The three lists are kept outside the loop and cleared on each block, so long entries don't allocate per paragraph. The comparison relies on FormatRange equality, which covers start, length and format. Since the link format is built the same way every time, equal links compare equal.

Refreshing synchronously means every edit triggers a refresh at once, with no batching. A headword set later only takes effect from the next change or an explicit refresh, and the header comment should say so. The window's own handling probably needs a look too. It seems to replace refreshLinks with something that sets the headword before the text is set. The benchmark should set the headword first, then the text, then repaint, and it should wait for the box to be exposed so the paint is actually timed.

The test should count the document layout's update and updateBlock signals while setPlainText runs on a linked box and on a plain box with the same text. The counts must be equal. The first block should also end up carrying two link formats, for MOSES and Gen. 1:1.